The Linux test for running the program with no arguments does not prove that the program itself answered on port 49877. Another process could already hold that port, or the listener could outlive the program. The test should fail clearly in either case.

Today the test `WithoutArgumentsListensOnTheServicePort` starts the program with no arguments, talks to port 49877, checks the "stopped" reply, sends SIGINT and expects exit code 0. If something else already listens on 49877, the connection could reach that program, and the test would either pass or fail for the wrong reason. Nothing checks that the port is released after the program ends, and nothing checks that shutdown is quiet.

First I try `testing::connect_loopback(49877)` before starting the program. If it connects, I close the socket and assert with a message saying the port is in use by another program. That way a busy port gives a clear failure, not a misleading one. After `wait_exit()` I expect the same connect to return -1, which shows the listener ended with the program. I also expect no stderr line within 100 ms, checked through `wait_for_stderr` and printing `program.err` on failure, so a clean stop writes nothing.